The step arpeggiator's state code resets its pattern position in two places: the full reset and the first note-on of a phrase. Each place has its own copy of the same five assignments. Pull them into one shared step, so the two places cannot drift apart when a field is added later. Behaviour stays the same.

Right now StepArpState::reset clears note and notes. It then zeroes stepIndex, octaveIndex and samplesSinceStep, sets octaveDirection to 1 and stepStarted to false, and after that resets stepGateClosed, noteListIndex and modeWasOn. noteOn repeats those same five pattern assignments inline when notes.size() becomes 1, meaning the first key of a phrase. That duplicate is easy to miss. If a new per-pattern field is added to one copy and not the other, a new phrase would start from stale state.

I'll move the five assignments into a private restartPattern(), documented as step 0 at octave 0, triggered on the next sample. reset and the first-key branch of noteOn both call it. It needs a declaration in the header. The order inside reset stays the same: note and notes are cleared first, then the pattern restarts, then the other flags. The existing arpeggiator tests should pass unchanged. One check worth keeping is that a fresh phrase after a stale step position starts again at step 0 and octave 0.